The end of post-hit invulnerability is copied into every player update routine, free-move, lane and side-view, each with its own 3000 ms constant. If one copy gets edited, the modes can drift apart. One shared definition of when invulnerability ends is wanted, so all modes behave the same.

Right now UpdateFreeMove keeps a private kInvulnerableMs of 3000 in its anonymous namespace. On each frame that gets past the early return just before the check, it checks whether hurtTime is nonzero and whether now minus hurtTime is at least that constant. If so, it clears p.invulnerable, sets p.visible to 1 and zeroes hurtTime. UpdatePlayerLane does exactly the same with its own copy of the constant. UpdatePlayerSideView does it too, in the file that already holds SpendShield, which is where hurtTime gets set. The right home for the check is beside SpendShield, declared in the shared header next to it, so the setting and the clearing of invulnerability sit together.

I'll replace each inline block with a call that takes p and now. I'll drop the local constants here and in the lane file. The side-view file's own kInvulnerableMs probably stays as the single source. Behaviour should stay identical. The comparison remains >=, and the unsigned subtraction is unchanged. hurtTime stays a shared global, so calling the check from any mode acts on the same timer. A test should pin this down: just before 3000 ms after SpendShield the player is still invulnerable, and at exactly 3000 ms the player is hittable and visible again, with hurtTime reset to zero. The result should be the same in every mode.